The simulated EEPROM garbles its address counter when a two-byte-address chip gets only one word-address byte and then a repeated start, as a one-byte-type read would send. Chip detection needs it to keep its previous counter, so tests behave realistically.

Today the Word case of receive writes each arriving byte straight into counter_. On the first byte it also seeds counter_ with high_. So after one byte of a two-byte word address, counter_ already holds a half-built value (the byte shifted left by 8, plus high_), not reduced modulo the image size. If the master then issues a repeated start and reads, it reads from that bogus, possibly out-of-range position. The datasheets only define the counter for a complete word address. Reading-only chip detection deliberately tries one-byte addressing on unknown chips, so the model needs a defined behaviour here.

I assemble the bytes in a separate word_address_ member instead. counter_ takes the reduced value only once word_seen_ reaches typ_->word_bytes, and a partial address leaves it untouched. I'm not resetting counter_ to zero, because I take a real chip to keep its counter. A test should do one byte then a repeated-start read on a two-byte type and expect data from the old counter position.